Reversed exports do not follow the memory budget. A long range under a small budget is read twice so that memory stays near the budget plus a fixed amount. A reversed range cannot be read last first, though, so today its frames are all held in memory by the reverse filter, however long the range is. Reversed exports should also stay within the budget. The frames that do not fit should wait on disk in the cache folder, nothing should be left there afterwards, and the output must be byte-identical to the unbounded one-pass GIF.

Today the palette stage adds FFmpeg's reverse filter whenever the settings ask for reverse, even when the job does its own mapping. That filter buffers every frame before it emits any. The budgeted two-pass scheme counts the palette in a first read and maps in a second, and it depends on reading frames in output order. A reversed output begins at the last source frame, so a second sequential read cannot produce frames in that order. As a result a reversed long range keeps all its frames in memory, and the budget does nothing for it.

My plan is for the job to do the reversing itself when it has its own mapping. The reverse filter stays only when the graph maps, and `r.reversing` is set when the job maps and the settings reverse. When everything fits (`Pass::one`), drain reverses the waiting deque, feeds the palette last to first, and writes as usual. When the frames pass the budget, a new `Pass::spill` writes frames to disk through a frame spill in the cache folder, and `write_spilled` maps them back last to first. I considered reading the range backwards by seeking, but decoding GOP by GOP from the end is costly and fragile with B-frames and late stream clocks. Compressed frames on disk keep memory bounded and need only one read. `passes()` therefore stays 1 for a reversed range, and a new `spilled()` accessor reports that frames went to disk.

Palette counting order matters here. The graph-based path counts frames in output order, which is reversed. For the bytes to match, my own path has to feed the palette in the same reversed order in the in-memory case and in the spilled case. The spill path also has to clean up its files when the job finishes, fails or is cancelled (cancellation throws `Cancelled` from inside the counting loop). If it does not, the cache folder grows with every reversed export.

In this memory test, `render_in_child` writes a third figure after bytes and passes, the spilled flag, and the parent reads it back. `Case` gets a `reverse` field that defaults to false, and the settings helper is called with speed 1.0 and that flag. I add a "reversed" instance beside "plain" and "graded". For the bounded run the test then expects one pass and one spill when reversed, and two passes and no spill otherwise. It also checks that the cache folder from `morvane::settings::folders()` is empty once the child jobs are done, which is why the settings header gets included. I reword the printf to say "no budget" and "under the budget" instead of one and two passes, since reversed bounded runs are one pass.

The test's other checks stay as they are. The unbounded run must grow past budget plus `FIXED_BYTES`, so the fixture is long enough to tell. The bounded run must stay within budget plus the fixed amount, which now shows that spilled frames don't linger in RAM. The bytes must equal the one-pass GIF, which confirms reversed counting order and lossless spill round-trips. The equality suite elsewhere needs the same split: passes are 2 only for bounded, non-reversed runs, and spilled is expected exactly when the run is bounded and reversed.

The wording of the failure message ("two-pass GIF differs") is now a little off for the reversed case, but it still points at the bounded run. The header comment gets a clause about reversed frames waiting on disk and nothing being left behind.